The two-file comparison task and the folder task start their spreadsheet session with the same copied block of code. The two-file task also pulls in the folder task's header just to get the "no Excel" message. Session startup should live in one shared place that both task families use, with no change in behaviour.

Today `CTwoFileTask::Prepare` and `CFolderTask::Prepare` contain the same steps, line for line. Each creates the `_Application`, shows `kNoSpreadsheetText` and returns 0 if that fails, and turns display alerts off. Each saves the old AskToUpdateLinks setting as -1 or 0 before turning it off, then fetches `Workbooks` and makes a one-sheet result workbook. The two-file task includes `folder_task.h` only because `kNoSpreadsheetText` lives there. Any fix to startup has to be made twice, and the two copies will drift apart.

I'll pull the startup into `StartTaskSession` in a new `task_session.h`. It fills the caller's members through references and returns false after showing the message. I'll move `kNoSpreadsheetText` into that header and pair it with `CloseSessionQuietly`, so starting and ending a session sit together. That probably replaces `session_close.h`, and any remaining includes of that header still need a look. `folder_task.h` includes the new header so that existing users of the constant keep compiling. Behaviour must stay exactly the same. A test should check that Prepare returns 0 with the message box when no application can be created. On success it should check that alerts and link updates are off, the saved value is -1 or 0 to match the old setting, and the result book has one worksheet.